Our tool listing tells agent hosts too little, and sometimes the wrong thing. A tool with no annotations, such as the add-on console, gets the protocol's defaults: destructive and open-world. Other tools state only one hint and no title, so hosts guess the rest. Some classes are also wrong: running a command, stopping or restarting a service, and updating a service are marked as plain changes, even though they interrupt or lose something. Every tool should carry a short, distinct title and all four hints, and those hints should match what each tool really does. Hosts approve calls based on these hints.

Right now each tool holds a single `ToolClass`, which can be ReadOnly, Change, Destructive or None. The listing turns it into one hint: readOnlyHint for ReadOnly, destructiveHint for the other two, and nothing at all for None. The registration test pins all fifty-two tools in order with their class. It shows `tolvane_addon_console` as None, and `tolvane_exec`, `tolvane_service_lifecycle` and `tolvane_update_service` as Change. A host that reads the protocol strictly therefore treats the console as destructive and open-world. It also has to guess idempotency and reach for every other tool. None of the tools has a title.

The cause is that the class is the only thing a tool can say about itself. I'm replacing it on `Tool` with a `ToolAnnotations` record: a title, the class, an idempotent flag and an openWorld flag. The listing will then always emit all four hints, and the title when it is non-empty. None goes away, because leaving hints out is exactly what causes the fallback. The default record is Change, not idempotent and open-world, and the server test's "wait" tool checks that case. Exec, lifecycle and update move to Destructive. The console becomes Change but is not idempotent, since every call makes a new single-use link.

There are fifty-two tools, each needing several fields, so I don't want annotations spread across every `addTool` call. I'll keep one table of rows, name plus annotations, in registration order, and have registration look each tool up by name. The deploy tool's registration then drops its inline class, and probably the other registrations do too. The fuzz and server test tools still pass a `ToolAnnotations` directly, so `addTool` has to accept either form, or those callers have to build one. I still need to check how the local flag and the table meet. The openWorld hint should come out as the negation of `local`, but the table sets it, so the two can drift apart.

Pinning a flat list of fifty-two tuples in the test would only restate the table. I would rather test properties. First, the registered names equal the table's names, in the same order, and number 52; that catches a tool missing from the table or registered twice. Then, for each tool: the title is non-empty, at most 30 characters and unique. A tool whose input schema has a `confirm` property is Destructive, unless it reaches a person. `tolvane_create_ticket` and `tolvane_reply_ticket` are the two that ask for confirmation without destroying anything. Read-only tools are idempotent, and openWorld equals not local. Names with `_list_` or `_get_` are ReadOnly. Names with `_delete_`, `_remove_`, `_unbind_` or `_suspend_` are Destructive.

Some edge cases need care. `tolvane_preflight` and `tolvane_diagnose_service` don't match the name patterns, so only the table decides their class. The test covers them through the confirm and idempotency rules. Exec, lifecycle and update don't match a destructive pattern either, so the test checks them by name. It also checks the console separately, through a lookup helper.

The server test needs updating too. Echo should list the title "Echo" and all four hints (read-only, not destructive, idempotent, not open-world). "wait" should have no title and the defaults spelled out in full. The fuzz harness just needs its tools to build annotations with an empty title.